The helper that lifts quoted texts out of a statement and lists them is declared alongside the SQLite statement cache, so anything needing only that text handling also pulls in SQLite-specific cache declarations. It should be usable on its own, while store code moves away from raw SQLite calls.

Right now LiftedStatement and liftTexts are declared in statementcache.h, next to the per-connection cache of compiled shapes and its forward declarations of sqlite3 and sqlite3_stmt. The text lifting itself has nothing to do with the engine. It turns a statement into a shape with '?' where each quoted text stood, plus the unquoted texts. Other store code is being moved onto an engine statement wrapper, and that code should be able to use the lifting without reaching into the SQLite cache header. So I am giving LiftedStatement and liftTexts a header of their own and dropping them, and the QStringList include, from statementcache.h.

This test file includes statementcache.h, probably only for liftTexts. It needs to include the new header instead, and every other includer of statementcache.h needs the same check. The test's behaviour should not change: it still writes three entries with apostrophes and non-ASCII text and checks that the snapshot holds them exactly as written. While I am in this test, I am wrapping the overlong addEntry call.